Writing one JSON line costs more than it should. Every member written re-quotes its name at run time: the opening quote, the name, the closing quote and the colon are put together again on each call. Member names are fixed string literals already checked at compile time, so this work repeats for nothing on a path that runs once per member of every line. The text of each member name, as it starts a member, should be ready before the program runs. The output must stay byte for byte the same as the JSON library's, and the bare name must stay available.

Today JsonKey holds only a std::string_view of the literal, checked in its consteval constructor for control characters, non-ASCII, quotes and backslashes. JsonLine::key then builds the `,"name":` text on every call. It resizes m_text by the name's size plus four, writes '{' or ',', a quote, the name, a quote and a colon. The work is small, but it runs for every member of every line. The quoting depends only on the literal, so it can be done once, in the constructor, which is already consteval.

So JsonKey should hold the finished `"name":` text itself, not a view of the bare name. I give it a fixed std::array of 32 chars and a size, filled in the same loop that already validates each character. A std::string inside a consteval object is not an option, and a fixed buffer keeps the type literal. JsonLine::key then reduces to one push_back of '{' or ',' and one append of quoted(). I keep name() and have it return the middle of the buffer, without the opening quote or the trailing `":`. The JsonMembers path still indexes the library object by std::string(key.name()), and it must produce the same member names as before.

The sizes need care. N counts the terminating null, so the quoted form takes N+2 chars: the opening quote, N−1 name chars, the closing quote and the colon. A static_assert of N + 2 <= kRoom rejects a name that does not fit at compile time, so nothing can overflow quietly. It allows names up to 29 characters. If some existing key is longer, the build fails and the room has to grow. An empty literal still works: quoted() is `"":` and name() is empty, since the size minus three is zero. The validation throw still fails compilation as before.

JsonKey is now an array plus a size, not a view, so passing it by value copies more than before. Every add overload, the private key(), and the JsonMembers and addIso helpers that mirror JsonLine move to const JsonKey&. The overloads that forward to the uint64_t and string_view versions keep forwarding unchanged. Implicit conversion from a literal still works with a const reference, because the temporary binds to it.

Tests should pin down that a JsonLine with several members produces exactly the text the library produces for the same object. That means '{' before the first member and ',' before each later one, every value kind, and the empty name. They should check that name() returns the bare name with no quotes or colon, and that quoted() returns `"name":`. A name of the longest allowed length should also be covered, so the bounds arithmetic is exercised at its limit.